The sheet detector fails under warm lamps and falls for dark objects. When a warm lamp turns a whole photo orange, the white paper is judged a coloured object and the sheet is missed. Small sheets under a hard shadow on dark leather fail in the same way. On pale desks, the screens and keys of dark keyboards, phones, tablets and books get accepted as sheets. The detector should find the paper whatever colour the light gives it. It should also be able to check any proposed quadrilateral's edges and shape, so that small dark things stop passing as pages.

Right now the feature pass builds the brightness plane, the two opponent-colour planes and the edge map. It counts the edge pixels and returns. Nothing in the features says what colour the light is. So anything downstream that judges the inside of a quadrilateral by its chroma sees orange paper under a warm lamp as a coloured thing and rejects it. I want to estimate the cast once, in calcularRasgos. The light's colour shows best in whatever is nearest white, so I sample every fourth pixel of every fourth row and take the brightness at the 19/20 cut with nth_element. I floor it at a small constant, because in a very dark photo the brightest pixels are mostly noise and say little about the light. Over the pixels at or above that cut, I take the median of croma1/l and croma2/l. These go into new fields tinte1 and tinte2, which default to 0 so that a neutral or empty photo changes nothing.

I use medians rather than means so that a coloured label or a specular highlight in the top twentieth can't drag the estimate. I use ratios over brightness so the cast doesn't depend on how bright the paper happens to be. The region check that consumes the tint lives elsewhere and still needs wiring to subtract it.

The second need is to judge a quadrilateral that didn't come from two found lines per side, such as one built from corners. coberturaEntre only works on a Linea that has already been profiled. So I add coberturaDeSegmento. It builds a Linea through a and b: the normal rotated from the direction, c from a, and the angle folded into [0, 180). It runs perfilar on that line and measures coverage from 2 past a to 2 before b, keeping the corner pixels out just as the span does elsewhere. A segment of zero length, or a NaN one, returns an empty Cobertura through the !(largo > 0) guard. This feeds candidatoDeEsquinas. The shape rules are being pulled out into formaPlausible so both paths share them, and kAreaMinima rises to 0.05 so keys and phones fall below it.

Tests should pin several things. Warm-tinted dark scenes should be found with small error. The two hard-shadow leather scenes should be found. Dark objects on pale desks should be rejected with a reason. coberturaEntre should count a span correctly whichever order its ends come in. A step image should give one edge pixel per row.